Finding the least whole power that lets a path show runs the full prediction model once or more every time, even though the shortfall in dB already gives the answer. That makes these look-ups slow. The model should be asked only when the arithmetic answer could really be off by one dBW.

Right now LeastPowerToReach takes PowerToReach(path.Station.Power, shortDb), which is the current power plus the floor of the shortfall plus one. It then asks the model through reachesAt, up to twice, raising the power by one each time the model says the path does not yet show. Each reachesAt runs ComputeBand over the one Workspace made at the top of the function. Because the level follows the power dB for dB, the floor-plus-one result is exact unless the shortfall lies almost exactly on a whole number of dB. Only there can the rounding of the levels tip the answer one dBW either way.

So I gate the check behind PowerEdgeIsClose(shortDb) and return the arithmetic power straight away otherwise. I keep the model loop for the near-integer case and do not drop it. The sibling LeastPowerToReach in the other file gets the same gate, and both comments need rewording to say the model check now happens only on that near-integer case. Tests should pin that a shortfall just below a whole dB and one exactly on it still produce the power the model confirms.